GdiDrawBitmap works out the target width and height by subtracting int edges. When a rect spans a very large range, for example from a large negative left to a large positive right, that subtraction overflows. The bitmap should be placed from the given edges correctly across the whole int range, the same way the other GDI drawing calls handle rects.

At present GdiDrawBitmap passes rect->right - rect->left and rect->bottom - rect->top to DrawFlipped. Those subtractions happen in int, before any conversion to floating point. So a rect whose edges lie far apart in the int range overflows, which is undefined behaviour, and in practice gives a wrong, probably negative, size. The fix is to do the subtraction in CGFloat, where the difference of any two ints fits.

The header now has GdiEdgesRect, which takes the four edges as CGFloat and builds the CGRect. GdiFillRect, GdiClipRect, GdiRectangle, GdiEllipse and GdiDrawText already go through it, so I'll do the same here and pass the rect's origin and size to DrawFlipped. I prefer that to a local cast because it keeps every caller consistent. The null and type checks stay as they are. A test should draw with left near INT_MIN and right near INT_MAX and check that the width is positive and equals the true span, and that ordinary rects come out unchanged.